The benchmark reports what the window adds per row over the engine, but it cannot say where that overhead goes. It does not separate the per-row calls the window makes during a table copy (processing events, appending a log line, stepping the gauge), so we cannot tell which one dominates or whether they interact. The engine child also ignores the option to turn forced writes off, so comparing the engine with the window or raw runs mixes in that difference. Both should be measured fairly.

Right now windowMain measures an idle event round and then reports the mobile path. The per-row window overhead is inferred only as window minus engine time. That number includes the database, so it cannot show what processEvents, appendLog or stepGauge each cost. I want a measurement that calls only these host-side methods over a fixed 100000 rows. Each call should run alone, in pairs, and all together. One more run should reset the gauge every 13 rows, because quota products reset it that often, and setGaugePosition/setGaugeMaximum may cost something a single long table never exercises.

Anything still pending after a loop is part of that loop's cost. So the timing includes flushing the run log and, when events are processed in the loop, one final event round. After the timing stops, one more processEvents call drains anything left, so the next loop does not inherit it. I reuse a fixed cp1252 line, which matches what a copy appends. Building a minimal host would not tell us anything: the real window's own costs are the point. The values go into the report under host_*_us keys. The printer and the JSON writer read those exact names, so the keys must match them.

Separately, engineMain copies the template and opens the datamodule without honouring o.forcedWritesOff. The window and raw children already honour it. I apply forcedWritesOff to the mobile file right after copyTemplate and update the ChildOptions comment. A check should confirm that every host_* key appears in the report and that the engine child runs with the option set.